The "添加好友" screen is only a title today: it cannot search for anyone. It should let the user type a nickname, search for matching members, and list the results. Tapping a found member opens that member's detail, where the friend request is sent. An empty search should send nothing. Without this, users cannot add friends.

AddPersonViewController currently does nothing except set its title in an inline viewDidLoad. I turn it into a table data source and delegate. searchBarSearchButtonClicked takes the typed text and returns early when it is empty, so no request goes out. loadDataWithText fetches members by nickname into m_people, and the table shows them through numberOfRows, cellForRow and heightForRow. didSelectRow pushes the member's detail screen; I don't duplicate the request there, because the friend request flow lives in the detail and its reason screen, ReasonApplyViewController, which is getting its own UI alongside this. touchesBegan probably dismisses the keyboard.

I create the table lazily in createTableView on the first search with text, so tableView() stays null until then. The accessor lets tests check that. personAt returns a pointer that can be null so that a stale or out-of-range row is handled safely when the results are replaced. Tests built on the friends harness should check that an empty search sends no request and leaves the table absent. They should also check that a search fills the rows with nicknames and that selecting a row opens the detail. The search endpoint still needs a look before I script it.